The traverse report says nothing when a misclosure is so large that it cannot be a real survey, such as angles read in the wrong unit or a missing scale factor. It also prints absurd precisions like 1:61322553974068952 when a traverse closes to the last bit. The report should name a tripped gross-error guard as the overall verdict, whether or not tolerances were given. It should state the implied scale error in ppm when the misclosure lies along the line, and it should print any precision beyond 1:1000000 as "better than 1:1000000".

The book's overall line should also say when any traverse is gross. Large books should not keep their whole report in memory twice.

Today MisclosureSection prints "Relative precision" as "1:" followed by the precision rounded to whole units, whatever its size. ToleranceSection prints the linear verdict's actual value the same way. When a closure agrees to the last bits, the number is huge and meaningless, as the 61322553974068952 case shows. I'll put the formatting in one small helper, PrecisionText. Above 1e6 it returns "better than 1:1000000", and otherwise it returns "1:N". Both places will call it. The allowed tolerance column stays "1:" plus its rounded value, because that is a figure the user chose.

The adjustment now carries an optional gross check with angular and linear flags, and an optional scaleErrorPpm. The report ignores both today. When scaleErrorPpm is present I'll add a "Scale error" field to the misclosure fields, placed just before the total length. It shows the value rounded to whole ppm, with a note that the misclosure lies along the line and that a grid or scale factor may be missing. I'll leave the likely causes themselves to the notes section rather than repeat them in the tolerance block.

In ToleranceSection, the tricky path is the early return when no tolerance was checked. That branch prints "none checked" today, so a gross traverse with no tolerances would look clean. I'll write the gross line as a small lambda and call it in both paths. In the early branch it is followed by "Overall: GROSS". In the normal branch the gross line comes after the table. The overall line then reads GROSS ahead of passed or EXCEEDED. The message names which misclosure tripped: angular, linear or both. The alarm flag on the overall line stays tied to whether the tolerances passed. Adding a gross condition to that flag is a separate question that still needs a look.

For a field book, BookPointsSection's overall line should report GROSS first if any traverse's result carries a gross check. I'll test that with std::any_of over book.traverses. The alarm flag there still follows `passed`, as before.

Separately, Document changes from a block list that is rendered afterwards to a writer that emits text or HTML as it goes. That way a book of thousands of traverses never holds its report twice. So ReportDocument takes a Document& and returns nothing, and the early answer-file exit becomes a plain return. The old `plans` bool can come from d.format() being Html, which removes a parameter that could disagree with the output format. FormatText and FormatHtml build a Document of the right format, with the page title for HTML, and return Finish(). The rendering helpers in the other file change to append into a string, counting each cell's width once.

Tests should pin down the gross line and "Overall: GROSS" both with the verdicts cleared and with them present. They should also check the "Scale error" field and the "392 ppm: the misclosure lies along the line" text. For precision, a test should set relativePrecision and the linear verdict's actual value to 61322553974068952. It should then expect "better than 1:1000000" in both the fields and the tolerance table, and make sure the long number appears nowhere.